The settings round-trip check covers point input and map info, but not the grid-label settings or the bearing-distance label values. A bug in how either is written out or read back can go unnoticed. Both should be held to the same round-trip check, so a regression in their stored text shows up.

The round-trip function tries each settings kind in a list of lambdas. Each but the map-info one calls settings_text_round_trip with a name, the input, a parse function and a text function. Point input already works this way. The grid-label settings now go through a settings table, and the bearing-label values have a parse that names a value that does not read and keeps that field's old value. Both are good candidates for the same check. I add two entries, "grid labels" with grd_lbl_cfg_parse and grd_lbl_cfg_text, and "bearing labels" with lbgd_values_parse and lbgd_values_text, and include grid_label.h and label_bgd.h.

grd_lbl_cfg_parse probably does not return the bool the helper expects, so I wrap it in always_taken. I should check that always_taken really fits its signature. lbgd_values_parse already returns false when the text does not hold fifteen fields, so it is passed as is. The inputs worth pinning down are a short field count, a value that does not read, and values that should come back unchanged after printing to three decimals.